The registration form keeps its state in button colours. Whether a button is in its save form, and which sex, age, activity or reference is chosen, is read back from yellow buttons and combo item texts. The form's state should be held as plain values, so that registrations and edits no longer depend on how the widgets look.

Today RegistrationValues carries activityItem and referenceItem as whole combo entries. observationColumns then calls BracketCode on them to get the stored AtlasKode and Referanse. The sex and age captions are found by scanning buttons for the yellow colour. The form code works out "save mode" the same way, through inSaveForm. I am moving that knowledge into a state object with a mode (New, Edit) and the chosen sex, age and activity. That way the values struct can simply carry keys.

I am renaming the fields to activity and reference so nobody mistakes them for display items. Both now hold the bare key and stay empty when nothing is chosen, and observationColumns stores them directly. sex and age stay captions. Every place that fills these fields has to supply keys now, not combo texts. I still need to check those callers. A test should pin down that an empty activity or reference reaches the columns as empty text, and that a chosen key is stored unchanged.